Plan mode has to read the update list without writing anything into the installation. It needs a fresh scratch folder that only the current user can enter, in the system temp area, with a name no other run will collide with. Nothing today creates one.

Today the only way to create a folder is `MakeDirectory`. It calls `mkdir` with 0777, so the result follows the umask and is usually readable by others. It also needs a path the caller picked in advance. For plan mode, the list file can now come from a path other than `m_strLocalBaseDir`, so it probably goes to a temp location. Building a name myself and then calling `mkdir` could clash with another run. So I use `mkdtemp`, which picks a unique name and creates the folder with owner-only access in one step.

The base folder is `$TMPDIR`, and an empty value counts as unset, falling back to `/tmp`. The template is the prefix plus "XXXXXX". `mkdtemp` rewrites that template in place, so I copy it into a NUL-terminated buffer and return the buffer. On failure I return an empty string, and removing the folder is the caller's job. A build for another platform probably needs a matching version; that still needs a look.

A test should check these points:
- The folder exists with mode 0700.
- It sits under `$TMPDIR` when that is set, and its name starts with the prefix.
- Two calls give different paths.
- An unusable `$TMPDIR` gives an empty result.